The mass-storage libusb backend carries its own copies of USB plumbing that the CCID and vendor-specific (WBF) backends also carry: session setup, device-list walking, interface and path matching, endpoint picking, claim/release with kernel-driver detach, and transfer-timeout selection. It even builds its paths through a function that belongs to the WBF backend. The copies drift apart and every fix has to be made several times. All USB backends should share one implementation of this plumbing. Enumeration, path matching, connect, claim/release and timeouts must behave as they do today.

Today this file does everything itself. `MassStorage_Inner_EnumDevice_Ex_Libusb` opens a `DeviceIo_LibusbSession` and checks each device with the caller's validator, where a return of 0 means accept. It then takes the first bulk-only alternate setting through `firstBulkOnlyInterface` and formats a path with `USBWBF_Inner_MakePath`. `MassStorage_Inner_ComparePath_Libusb` walks the configuration again, stops at the first bulk-only setting whose path equals the given one, and records the first bulk IN and first bulk OUT endpoint of that setting. It returns ENUM_FAIL unless both endpoints are present. Connect repeats the device loop, skips devices whose `libusb_open` gives NOT_SUPPORTED, and returns UNKOWN if nothing matched. Claim/release detach and reattach the kernel driver through `kernelDriverMark`, and `transferTimeout` falls back to `kDefaultTimeoutMs` when no timeout, or 0, is given. The CCID backend has its own lock guard, session struct and a near-identical timeout function, and the WBF backend enumerates through the helper's enumeration by class.

The cause is simply duplication. The shared USB helper already offers `DeviceIo_Usb_MakePath`, a session type and enumeration. I am generalising that helper so that one interface description drives enumeration, path matching and opening. The description holds the interface class, the endpoint kind, an optional extra setting filter, and whether only the first setting with the path gives endpoints. For mass storage the class 8 check moves out of `isBulkOnly` into that description. `isBulkOnly` keeps only the subclass (RBC or SCSI) and the bulk-only protocol check. The endpoint rule stays as it is now: only the first matching setting supplies the endpoints.

I could have kept a per-backend callback for the whole match, which is what the CCID code's `forEachCcidSetting` suggests. That would leave the endpoint picking and path comparison duplicated, though, and those are exactly the parts that diverge. A declarative description keeps each backend down to a constant plus its own protocol code. The validator becomes an accept callable, and it is left empty when there is no validator so every device passes, as before. The lock creation and connect settle sleep stay in this file because they are backend-specific.

Connect needs the most care. The shared open must keep the current checks: null or empty path gives ARGUMENTBAD, and a path longer than `DEVICEIO_MAX_PATH_LENGTH` gives DEVNAME_TOO_LONG. It must also skip devices where open gives NOT_SUPPORTED, and still return UNKOWN when nothing matches. I need to confirm the helper does all of that. After it returns, I copy the bulk endpoints into `dev`, create the lock, and move the context out of the session. The device list is now freed by the session's destructor instead of explicitly here. On lock failure I still close the handle and delete `dev`. ComparePath keeps its own null check on `match`, and the checks on device and path move into the helper.

Elsewhere, CCID and WBF switch to the same header and description constants, and WBF stops exporting path-making for us. Enumeration output now goes through the helper's path packing rather than `DeviceIo_PutEnumPaths`, so I need to check that the terminating NUL and BUFFER_TOO_SMALL reporting match. `DeviceIo_Usb_TransferTimeout` takes the default as a parameter, so each backend keeps its own default. The CCID version accepted a null context; here the caller already rejects null.

Tests should pin down several things. A device whose subclass and protocol match but whose class is not 8 is not listed. The first bulk-only interface number appears in the path. Path matching fills vendor, product, interface and the first IN/OUT bulk endpoints, and gives ENUM_FAIL when one is missing. Connect returns the same codes for empty, overlong and unmatched paths. Claim on BUSY detaches the kernel driver, and release reattaches it. The timeout falls back to the default when none is given or it is 0, and clamps at UINT_MAX.